When the marks are compared with the game, the loop start shown as a sound's original comes from the metafile's record of what this program changed. That record is lost after a fresh unpack of a saved archive. The original should be the game's own loop start. Loop start changes should also count when marking sounds as changed or not saved, so a loop edit is not hidden.

Today OpenedArchive::OriginalLoopStart asks LoopStarts for the metafile's Original value. That is only the loop start from before this program edited it. Once a saved archive is unpacked again, that history is gone, and the original shown is just the current value. Meanwhile EntryStates::Compare judges an entry only by its file sum, so changing only the loop start leaves the entry unmarked. While states is set, we already compare against the game's original listing, which carries each sound's loop. That listing should be the source of truth.

So I keep a hash in the header, originalLoops, keyed by listed name. MarkChanges clears and refills it from each compared entry's originalLoop. OriginalLoopStart returns from it while states exists and otherwise falls back to the metafile. Compare reads every loop by entry name from sfx_import.ini, and only for SFX. Where the ini cannot be read, the files alone decide. Non-sounds and missing listings are skipped.

A test should pin down that a loop-only edit marks the entry as changed and not saved. It should also check that a re-unpacked saved archive still reports the game's loop start.